The visualiser's per-tick inputs are loose public fields on the shared demo graph. The editor writes a dozen of them directly every timer tick: transport state, slide and accent notes, knob levels, bpm and beat toggles. It also flips the banner flag and clock by hand. This makes the graph's state hard to reason about, lets any caller leave it half-updated, and forces the frame-skip check to copy every field into its own matching struct. I want the editor to hand the graph each tick's inputs as one value, and to drive the banner and scene through the graph rather than by poking its members.

Today feedVisualiser assigns each input straight onto audioProcessor.demoGraph: playing, slideNote, accentNote, diabloOn, the four levels, and the eighth and sixteenth toggles and pulse. It then calls sceneDirector.run (graph) and graph.renderFrame(). The bpm is written separately at the top of timerCallback. learnClicked sets bannerOn and zeroes bannerClock by hand, and stopLearn clears bannerOn. FrameInputs mirrors all of those fields plus bannerOn, bpm and an int scene, and compares them with a std::tie lambda. Every new input therefore has to be added in five places.

The graph itself is being split so that the scenes and overlays become classes of their own that call nothing back into it, with the scene held as a DemoGraph::Scene enum. In that shape, public writable inputs on the graph do not fit. The graph should keep only what it owns, meaning buffers, scene and banner, and take the rest as an argument. I gather the inputs into a DemoGraph::Inputs value in a new const visualiserInputs(). I pass that to sceneDirector.run, isAnimating and renderFrame, and in learnClicked and stopLearn I call startBanner() and stopBanner() instead of touching the fields. I could have kept the fields and only added setters, but that still leaves state that lingers between ticks. Passing the inputs in each time makes every frame a function of what the editor read that tick.

Moving bpm into the Inputs value means timerCallback no longer writes it. It is now read in visualiserInputs together with everything else, so within one tick all inputs come from one gathering point. The accent level keeps its floor of 0.5 through juce::jmax, and diablo is still "parameter value not zero".

FrameInputs shrinks to the Inputs value, the banner's on state (read through banner().on) and the scene (read through scene()). Its operator== compares those three members, which relies on Inputs having its own equality. That needs a check in the graph's header. The float levels are compared exactly, as they were before. rememberFrame now takes the inputs it rendered with, so the remembered snapshot matches the frame actually drawn. It still runs after renderFrame, so the scene it records is the one a pause or resume left behind.

Other code has to follow. The header declarations change for rememberFrame and FrameInputs::of, and visualiserInputs is added. The offline frame-settings tool that renders named frames now builds an Inputs, calls setScene with enum values in place of the old -1 to 2 integers, and calls startBanner for the banner case. The graph's own files drop the public fields and the old palette and asset setup. That side needs its own review, but the editor only relies on the calls named here.

A test should pin down the skip logic. Two ticks with identical inputs, banner and scene, a non-animating graph and an unchanged trace should render once and then return false. Changing any single input field, including bpm, should force a render. A test should also check that starting the learn banner changes FrameInputs so the next tick draws, and that stopping it clears the banner again.